Exporting a report to PDF renders on a background thread. If the reports page is closed before the rendering finishes, the result still comes back to a page that no longer exists, which can crash the app or pop up a result dialog out of nowhere. The file should still be written, but nothing should be shown once the page is gone.

exportReportPdf is a QCoro coroutine. It probably co_awaits the rendering on its own thread and then uses the page to show a DialogSheet named "exportResult" with the outcome. Nothing keeps the page alive across that await. When the page is deleted mid-render, the coroutine resumes and touches freed memory, or it parents a dialog to a dead widget. The fix should check, after the await, that the page still exists. A QPointer to this, taken before the await, returning quietly when it has become null, fits better than keeping the page alive artificially. The export itself must still finish, because the user asked for the file, so only the UI step is skipped.

The test starts the export, deletes the page right away and awaits the task. It then pins two things. Exactly one file lands in w.exports. After a short wait, no top-level "exportResult" dialog appears. Any other UI touched after the await, such as busy indicators, probably needs the same guard.